The LP engines are covered today only one solve at a time: what each one returns for a good program, a cancel, a time limit and a malformed program. What sits between the flow code and the engines is not pinned down. Nothing checks which engine `--solver auto` picks for a given graph and demand set, how each engine's outcome and raw code become the common solve status, or what happens when an engine's claimed optimum fails its check. These decide which solver a run uses and what it reports, so they need tests that hold them in place.

The engine tests exercise each engine alone. The last one makes clp stop on a cancel and on its own processor-time limit, and refuse a malformed program with `EngineOutcome::other` and a failure text. The layer above the engines is not covered. That layer picks an engine, turns its answer into a `SolveEnd`, and walks through scales and engines when a check fails. It lives behind `flow/flow_lp.h`, so I include that header, plus the test stage helper so I can hand `solve_program` a context.

For the choice I use a table. Under `SolverChoice::automatic` with the default demand set, a program of exactly `lp_solve_arc_limit` arcs goes to lp_solve and one arc more goes to clp. The boundary is inclusive, and I test both sides so an off-by-one shows up. The demand set matters as well: all pairs on six vertices sends even a ten-arc program to clp. An explicit `lp_solve` or `clp` choice wins regardless of size. The arc count is the one that grows with the graph, and an undirected edge counts as two arcs. I add one check that a complete undirected graph on 20 vertices has 20·19 arcs, so the limit is read against arcs, not edges.

For the status mapping, the clp rows pass each engine code through next to the matching status: optimal, infeasible, unbounded, timeout, numerical failure, no memory. `other` becomes `unknown`. A cancel from either engine becomes `SolveEnd::own(cancelled)`, because the cancel is ours and the engine's code means nothing there. lp_solve has two cases worth pinning. An optimum reported with code 9 comes out as `presolved`, not plain optimal. A timeout that arrives with code 6 comes out as timeout with code 7. Probably 6 is what lp_solve reports when our abort hook stops it for the processor limit, and the reported code should name the timeout instead. I compare both status and code and label each failure with `engine_outcome_name`.

For the fallback I need an engine whose answers are plausible but wrong. Mocking an answer from nothing would not go through a real load. Instead I wrap the real lp_solve engine and double the λ column of every optimum, so the flows no longer carry the claimed λ and every check must fail. The wrapper counts its solves. With that engine as the only step, `solve_program` should end in `check_failed`, still name the step's engine (clp, as labelled), and have solved once per entry of `program_scales`. That count shows it retries scale by scale before giving up. With real lp_solve added as a second step, the result should be an optimum from lp_solve with `fallback` set, and its λ within 1e-12 of `checked_lambda` from lp_solve directly.

The graph is a seeded random one with 14 vertices and 50 edges. It is big enough that the program is not trivial and reproducible from run to run. I pass `false` for the last flag of both calls; I'd want to confirm what it selects, probably the certificate program, and keep it the same in both.

Last, `engine_steps(SolverEngine::clp)` should give three steps. The second is the clp engine by name and the third falls back to lp_solve. The first is probably another clp setting; I leave it unchecked rather than pin something I'm not sure about.